The rollback end-to-end tests are fragile. When the failed-reinstallation test stops early, it never releases its lock on the installed terminal.exe. The file stays locked, so the profile cleanup and the tests after it break for a reason unrelated to their own checks. The refused-program test also compares counts of private folders in the shared temporary folder, and those counts can change for reasons outside the program under test. The tests should leave nothing behind when they fail and should assert only what the programs actually promise. Their failure messages should say what went wrong in one place.

In AFailedReinstallationKeepsThePreviousInstallation I open terminal.exe with CreateFileA and no sharing, so the reinstallation fails. I then run RunToCancelPage and call CloseHandle afterwards. RunToCancelPage is full of ASSERTs, and I wrap it in ASSERT_NO_FATAL_FAILURE. Any fatal failure inside it returns from the test body before CloseHandle runs. The handle then lives until the test process ends, and terminal.exe stays locked while the fixture tries to clean the install directory. That is how one failure turns into several.

The direct fix is to tie the handle's lifetime to the scope by holding it in ScopedHandle from framework/ScopedHandle.h. I don't want a manual close on every early path, and gtest's fatal assertions make that impossible anyway. One edge needs a look: CreateFileA reports failure as INVALID_HANDLE_VALUE, not null. ASSERT_TRUE(lock) is only right if ScopedHandle's boolean conversion treats that value as empty. I also need to check that its destructor does not try to close it. The lock now lasts until the end of the test, past the checks on notes.txt and InstallReport::Describe. I should confirm that Describe only looks at the record, paths and attributes and does not open terminal.exe for reading. Otherwise the comparison with the value taken before the lock would break.

AProgramThatMayNotRunSaysSoAndTouchesNothing counts temporary entries starting with "orvanta-title-" and "OrvantaUninstall-" before and after each refused program. The cleanup code itself says uninstaller copies in the temporary folder are left for the system to delete at the next start. So copies from earlier work, or from another process, can come and go while the test runs. The count is probably not something I can hold the program to. I'd rather drop that promise than make it stricter. The working folder and record comparison stays as the real check, and the comment above the test stops claiming the temporary folder is untouched. Once nothing uses TempEntries, the shared helper goes. CleanProfile then walks the temporary directory itself to remove the "OrvantaUninstall-" copies. The ShowsText helper also goes, and callers wait with WaitUntil(kStepMs, …) on d.Text(id) directly. Install in the shared code gets a one-line note that pages take their texts when they paint.

Some assertions in RunToCancelPage are split in a way that makes failures harder to read. Asserting the box and then separately asserting page 6 gives two messages for one situation: the question has to appear while the installation is still running. I fold them into one ASSERT_TRUE(box && d.CurrentPage() == 6) with a single explanation. The "not installed" text on page 8 gets the same inline wait as the finish text.

In CancelDuringProgressLeavesNothingOfTheRun, three EXPECT_FALSE lines check that the directory, the record, the group, the desktop link and the work folder are gone. Only one of them prints InstallReport::Describe(). I merge them into one condition that always streams Describe. Any leftover then comes with the full picture of what the installation left.

The tests should pin down a few things. A failure during the locked reinstallation must leave terminal.exe unlocked for the cleanup. The refused programs must leave the working folder file, its write time and the record exactly as they were. The cancelled run must leave none of the directory, shortcuts, work folder or record. The cancel question must arrive while page 6 is still showing.